Building or rebuilding an index tag and then ordering the table by it is slower and heavier on memory than it needs to be. Every record's key is copied into a separate string only for the in-memory order to read the keys again. Large tables should take on a freshly built tag's order without making a per-key string for every record.

Today the table's tagEntries makes every key into one flat buffer, sorts record numbers over it, and then turns the result into a vector of TagEntry, one std::string per record. The record order's adopt then consumes those entries. For a large table that is millions of small allocations and copies that exist only to be flattened again. Since the tag data now carries keysByRecord and order alongside entries, I want the record order to accept that form directly.

So in the header I declare adoptKeys. It takes the count, the flat key buffer by value so the caller can move it in and the order can take it over, the record numbers in key order, and the deleted flags indexed from 1. The existing adopt stays for entries read from an index file, and the leaf walk stays as it is. Descending or unique tags still go through arranged entries, so they probably don't reach this path. Tests should check that adoptKeys gives the same order and deleted handling as adopt on equal input, including when count is zero.